The catalogue drops everything a DAT says about a file except its name, size, CRC and time. When a DAT gives MD5 or SHA-1 digests, or leaves a file's date out, that knowledge is gone after loading, so a fixdat written for peers cannot give the digests back or keep an undated file undated. The catalogue should keep, per file, any MD5/SHA-1 a DAT provides and the fact that a file had no date. It should do this without bloating memory for catalogues of millions of files, most of which carry no digests.

Today addGame copies only the name, size, CRC and time of each file, and the verdict fields start empty. Hashes have no home. Adding two digest fields to FileRecord would cost dozens of bytes for every file, even though most DATs give none. So I keep a separate sorted vector of rows keyed by game id shifted up 32 bits, or'd with the file index. Each row holds raw 16- and 20-byte digests with has-bits rather than hex strings. DAT readers add games in order, so setFileHashes mostly appends. An out-of-order call falls back to a lower_bound insert, or replaces the row when the key already exists.

The input is hex of either case. Only exactly 32 or 40 hex digits count, and anything else is dropped. If neither digest is valid the call does nothing, which keeps hasFileHashes honest. Negative ids or indices are ignored too. fileHashes returns lower-case hex, empty when unknown. purgeCatalogue must swap the vector away like the others. addGame already tolerates a faulty earlier entry for the same id, so it must also pop any trailing rows at or above the new id's first key. Hashes set before the game exists are not this game's.

The undated mark goes in FileRecord::flags as a reader bit above the audit's bits, and addGame masks incoming flags to the reader set so verdict or ZIP bits don't leak in. Tests should cover out-of-order sets, replacement, upper-case input, rejected text, negative ids, clearing by addGame and by purge, and the flag mask.